In the data tool, the render and ticket commands accept a "--style" option, but Qt's GUI application reads the same command line first and treats "--style" as its own widget-style switch. Our value gets misread and never reaches the command as intended. The tool's options should reach the command and not be taken by Qt.

Right now main() picks a QApplication for commands whose first path element starts with "render" or equals "ticket", and a QCoreApplication for everything else. It hands both the real argc and argv. QApplication scans argv for its own switches, and "--style" is one of them, so our option is taken as a Qt widget style. The command parses its own args separately, so Qt gains nothing from seeing our options. The fix is to give QApplication a static int count of 1, so it sees only the program name. The static matters because QApplication keeps a reference to the argc it is given, so that int has to outlive the app.

QCoreApplication doesn't interpret "--style", so I leave it with the real argc. While I'm here I'll put the two Qt includes in sorted order. A test should run a render or ticket command with "--style" and check that the command receives the value and that Qt doesn't complain about an unknown style. It should also check that args still reach run() intact.